Today a run computes every reference point in one process, using only that process's worker threads. The computation should be able to split the reference points across several processes. Each process handles its own share, and the results come together into the normal output. Errors must still stop every process with one message.

Now run_sequence takes only the arguments and the console streams. It evaluates the whole set of reference points on local threads. run catches RunError, bad_alloc and other exceptions separately and prints each one. For splitting, each process needs its own block of points. Each process also needs a way to agree on failure and to gather the tables.

So I give run_sequence a Processes& parameter and include processes.h in this header. I pass the processes in explicitly rather than using a global, so that run can default to single_process() and callers and tests can supply their own. I also pull the exception mapping out of run into as_run_error, so a failure on any process is turned into the same RunError. The table creation, the point loop and the hourly storage have to index relative to the block, including outputs_before.

A test should pin down that a single-process run gives unchanged output. It should also check that a failure on one process stops the run with that process's message.